The waving flag part still runs its own endless frame loop: it waits for the retrace, draws, and only returns when the slide finishes. That means the shell cannot drive it one frame at a time, the way a stepped part can be driven. I'd like the flag to be drivable frame by frame while looking and timing exactly as it does now. It should wait before the first frame, last 499 frames, and still end the program when Escape is pressed. Its state should also be set up properly again each time the part is run.

Right now RunWavingFlag is a for-ever loop. Each pass calls WaitFrame and reads FlagTime and FlagDrop. It then erases and redraws every dot, alternating dot by dot, with the saved screen offsets kept in FlagDotOffsets. After that it bumps FlagTime, starts bumping FlagDrop once FlagTime passes 300, calls ExitDemo on Escape, and returns when FlagDrop reaches 200. Its per-run state is reset by zero_flag, a ProgramVariables built from a lambda that clears the offsets and the two counters. The loop owns the wait, so nothing outside can get control between frames. That is what I need to change.

I'll turn the loop body into a function that does one frame per call and returns an Await: kFrame to ask for another wait, kDone when finished. The catch is ordering. The old loop waits before drawing, so the very first call must not draw. It should only ask for a wait. A bool-like phase variable, FlagPhase, covers that. At 0 the call sets it to 1 and returns kFrame. At 1 the call does one frame. I could instead rotate the body so the draw comes first and the wait follows. That would shift every frame one retrace earlier and break the 499-frame count and the frames the test keeps. The phase flag keeps the timing identical.

There are two endings. When FlagDrop hits 200, I reset FlagPhase to 0 and return kDone, so a later run begins with its wait again. On Escape I call ExitDemo and then return kDone in case ExitDemo returns to the driver, as it may under a test harness. That way the step never carries on drawing after asking to exit. The Escape test stays after the draw and the counter updates, as before.

The new phase variable is now part of the per-run state, so the zeroing lambda no longer covers everything. I'll replace it with a ProgramVariables that registers each piece of state through Variables(...): FlagSway, FlagWave, FlagDotOffsets, FlagTime, FlagDrop and FlagPhase. I'm probably relying on the framework to handle registered variables uniformly; what that covers exactly still needs a look. The header declaration and its comment change to match. The sequence that runs the part keeps its "RunWavingFlag" marker but passes a lambda that hands the new step function to RunSteps.

The tests should pin down that nothing visible moves. The whole-run test, driven through RunSteps, must still see exactly 499 retraces and the same kept frames at 1, 150, 301, 350, 420 and 499 after the start. The Escape test must still reach the program's end with code 0, be back in text mode, and take fewer than 5 retraces.